Lua scripts have no way to single out one object. createObject gives nothing back, a running script cannot learn which object it belongs to, and there is no call to remove a given object or to count how many objects of a type exist. Scripts therefore cannot track, despawn or cap their own objects. Objects should have numbers that scripts can hold. createObject should return the new object's number. getCurrentObject, getObjectCount and removeObject should give the current object's number, the world-wide count for a type, and removal by number. They should also behave sensibly for numbers that name no object.

Right now the objects area only reads the current object's local variables through getLocalVariable. createObject calls indexedWorld.addObject and returns 0 values. The indexator is gaining object numbers: addObject can report a new id, and there are removeObject(int64_t) and countObjectsOfType. So the script side only needs thin entries over those calls, grouped in a new "Objects with identity" table built with scriptApiTable.

getCurrentObject reads LuaFuncs::state().currentObject and pushes its id, or 0 when it is null. Because DrawnObjectScope makes the drawn copy current while a draw function runs, the same call answers inside lua_draw_N as well as lua_manage_N. After a run it keeps naming the last managed object, and the description says so. getObjectCount can round its type argument with toRoundedInt like other type arguments do. It pushes the long long count as a lua_Number.

removeObject is the careful one. A Lua number can be anything: fractional, negative, huge, NaN, or 0 when the argument is not a number at all. Rounding as for types would let 1.5 remove object 2. Casting a double outside the int64 range is undefined. So I accept only whole numbers from 1 to 2^53, the largest range where every integer is exact in a double. Anything else simply returns 0 instead of raising an error, since "no such object" is the honest answer. NaN fails every comparison, so it also falls to 0. Removing the object that is running is allowed. The indexator keeps its record readable until its run ends, so local variable reads after the call still work.

The new functions still need declarations in the objects class header. identityTable also has to be registered wherever the other area tables are gathered, which needs a look. Tests should pin down several things. createObject returns distinct positive numbers. getCurrentObject returns 0 before any object ran. Inside manage and draw it returns the right id. removeObject returns 1 once and then 0 for the same number. It returns 0 for 0, -1, 1.5, NaN, a string and values above 2^53. getObjectCount drops after a removal and counts objects far from the player too. An object removing itself can still read its own variables before its function returns.